The station has no way to protect the database from the Maintainence menu. A supervisor cannot take a copy of the database on demand, and cannot put an earlier copy back after a mistake or a damaged file. We want two new Maintainence entries, "Back Up Now" and "Restore...", gated like the other supervisor commands. The menu-gate tests must cover both.

The menu-gate test walks every gated StationMenu command and checks what each one opens. whatOpens maps a command to the title or text expected, and gate() either expects a question, expects a dialog, or triggers the command directly. Today gate_data asserts exactly 23 gated rows. Two more admin commands are being registered through AdminCommands, BackUpNow and RestoreBackup, so that count rises to 25. RestoreBackup opens a dialog titled ":: Restore Database ::" and fits the existing dialog path. BackUpNow opens no window. It copies the database and reports where the copy went, so it needs its own branch.

For that branch I expect an information message titled "Backup" whose text is "The database was copied to %1.". Rather than hard-code a file name, I compute the path the same way the command does: BackupFolder on the test target's location, with copyPath for the station clock's current date. This keeps the test in step with how copies are named. The branch sits after the asks() check, and since it tests for BackUpNow alone it doesn't catch confirmation commands. The test should pin down the exact path in the message, not just the fact that a prompt appeared.